Runs on one host can now take a lock on each encoder, and an encoder whose lock is held or cannot be taken is skipped. The text output does not yet reflect this. Such skips are counted as "already upgraded" in the summary, the reason for them is never printed, a check gives no sign that an encoder is busy, and --help lists only the older skip causes. An error with status 3, meaning a record is incomplete, also ends with "Try --help", which is misleading after a run that went ahead. The output should tell operators what actually happened.

Today summaryLines counts as "already upgraded" every skipped encoder whose cause is not RolloutStoppedCause. That worked when a skip could only come from --skip-done or from a stopped rollout. Now EncoderUpgrade::takeLock can skip an encoder with BusyCause when another run holds its lock, or with LockFailedCause when the lock cannot be taken at all. Under the current rule both would show up as already upgraded. The summary would then claim firmware is in place on encoders nobody touched, which is the worst mistake this text could make.

So I am turning the test around. An encoder counts as already upgraded only when its cause is exactly "already-upgraded", and every other skip falls into notStarted, which is still skipped.size() minus already. That way any cause added later lands on the not-started side by default, not the upgraded side. For the busy and lock-failed skips I also want the reason in the output, because the reason explains what is going on, for example who holds the lock. I collect them as "SKIPPED host: reason" lines, passing the reason through Printable the same way the FAILED lines are treated. I add them after the FAILED lines and before the rollout line. Rollout-stopped skips still get no line of their own, because the rollout line already covers them.

For the check output, each encoder line gains a " (busy now: …)" suffix when the encoder object has a string "busy" field. Presumably the check fills that field when it finds the lock held. Since a check opens no connection, this is probably the only early warning an operator gets that a real run would skip that encoder. I test with isString instead of reading the value and testing for empty, so that a missing field or a non-string value adds nothing.

The error event currently always appends "Try '… --help' for more information." That hint only makes sense for status 2, when the run could not go ahead because of how it was called. The other files are gaining a path where a run finishes but a record such as the report, failed-hosts list or history ends up incomplete, and its event table row documents that as status 3. For any exitCode other than 2 I print just the message. The row text in rowOf changes to describe both statuses, since that row feeds the event documentation. EventHelp's sentence about skip causes has to name BusyCause and LockFailedCause as well, using the constants so the help cannot drift from what the events actually carry. The wrapping loop that follows handles the longer sentence without changes.

One edge to keep in mind is that a skipped encoder with an empty or unknown cause now counts as not started rather than already upgraded. I think that is the honest reading. Another is that the error text compares against exitCode being exactly 2, so an error with a missing exitCode also loses the hint. I should look at whether any error event is emitted without that field.

Tests should cover several cases. A summary with one already-upgraded skip, one busy skip, one lock-failed skip and one rollout-stopped skip should give an already count of one and a not-started count of three, and should print exactly two SKIPPED lines, each with its reason. A check with one encoder carrying "busy" should show the suffix only on that encoder. An error with status 3 should produce one line and an error with status 2 should produce two. The --help text should mention both new causes.